When a command line has an empty port, such as "http://127.0.0.1:/httpapi/y" or "http://:/httpapi/z", the parser says nothing about it, and the only report comes later as "[NOT SENT] ... - no host or port". The user should get a syntax error for the empty port at parse time, with the same message used for other bad ports, so the mistake shows up where it is made.

Today the engine accepts a URL whose port is empty after the colon without comment. The test CommandWithoutHostIsReportedAndNotSent relies on that: it expects "Application try to connect to 3 servers" at a fixed position, texts.value(3), and each command is later reported as "[NOT SENT] ... - no host or port". I want the parse step to treat an empty port like any other invalid port and emit "<Syntax error> Port must be a number from 1 to 65535". I reuse the existing wording rather than add a new message, so users see one consistent complaint about ports. The bad lines still count toward the three servers and still get their NOT SENT report, so the behaviour after parsing stays as it is.

Of the three inputs, two have an empty port: ":/httpapi/y" and ":/". The first has port 80 and only lacks a host. The test should therefore expect exactly two syntax-error lines. The extra messages shift the connect line, so the test should check only that it is present, not where it appears. The parser's port check probably treats an empty string as valid today, and that is where the change belongs.